After a single "get" from the command-line FTP tool, the downloaded file's new name may not be on disk yet. The download's folder entry is no longer flushed per file, so a power loss right after the command could bring back the old copy. A lone download should be durable as soon as the command returns.

In this tool's `run`, the "get" command calls `client.Get` with the remote name and a local destination and does nothing more. Until now that was enough, because `FtpDownloadFile::commit` flushed the destination's folder after the replacement. That per-file folder flush is moving out of `commit`. A series of downloads now flushes the folder once at its end, and commit only guarantees that the data is on disk before the rename. A one-off get has no "end of series" step, so without its own folder flush the rename could be lost.

I call `kelvo::flushFolder` right after `Get`, on the parent of the destination. I build that path with `kelvo::filePath` and turn it back into text with `kelvo::utf8Text`, so non-ASCII names survive on every platform. A plain `.string()` would not guarantee that. If the destination has no folder part, the parent is empty; I still need to check how `flushFolder` treats an empty path, since the old helper mapped it to ".". A test should pin down that after a get the destination exists with the new contents.